When two emulator instances run in lockstep, a divergence report still calls the second side "native", even though both sides are the Unicorn emulator. That makes the report misleading, so it should name the second side as the mirrored emulator. An option misuse under `play` should point to `gaugebench play --help` rather than the general help. A mirrored run under `test` should report how many module calls agreed, and on failure it should show the divergence itself.

Lockstep compares two module instances after each call and names the side where a byte or variable differs. With two emulators, the injected poke on the second instance is reported "on native", and a variable set only there reads "... on unicorn, 5 on native". The second side's label is probably fixed to the native engine's name instead of coming from whatever built that side. I want each side to carry its own name, so an emulator-versus-emulator run reads "unicorn" and "unicorn mirror". A special case inside the formatter would break again the next time a pairing changes. The usage hint in the engine-option error also names only the top-level help. Since the error comes from `play`'s options, it should send the user to `gaugebench play --help`.

In `runTest` I'll stop building `ScenarioRunOptions` field by field and reuse the same builder `play` uses, so new fields like the mirror setting carry over on their own. I'll clear `animation` afterwards because test writes none. When `run.mirror` is set, a passing line adds `report.callsCompared` module calls agreed. A failure prefers `report.divergence` over the status message, since the divergence text is the useful part. The tests should fix the exact usage line, the "on unicorn mirror" suffix for the poke, and the full "on unicorn, 5 on unicorn mirror" phrase for the one-sided variable. I still need to check the other places that construct lockstep pairs and pass names in.